In a moment view, every channel whose recording has sound plays it at the same time. When the front and rear cameras both recorded audio, the viewer hears both at once. Only one channel should be heard, with the others silent from the moment they are built, before anything plays. The viewer must also be able to move the sound to another channel while everything is playing, without stopping or restarting any kernel. The viewer needs to be able to see whether each kernel's sound is heard, silenced, or absent.

Right now a kernel's graph sends the first decoded audio pad through audioconvert, audioresample and autoaudiosink. Nothing in the slot lets the viewer affect that branch, so every kernel with an audio stream plays out loud. The slot has two spare bytes at offset 16, just before `ready` at 18. I'm using them for a viewer-written `muteAudio` byte and a kernel-written `audioOutput` byte. The static_asserts keep the layout fixed. Restarting a kernel just to change its sound would be far too heavy. Instead I'm putting a `volume` element into the audio chain and toggling its `mute` property. That can be done from any thread and keeps the pipeline Running. `MediaGraphPlayer` keeps the wanted state in `muted_`, so a sound branch wired later starts muted. `SoundOutput` reports None when no branch is linked, and otherwise reports what the volume element says.

On the client side, `LaunchKernel` writes the client's `muted` flag into the slot before the kernel starts, so the first build is already silent. `SetKernelMuted` updates the flag and the slot for a running kernel. The kernel's command loop probably still needs to read `muteAudio` each pass, call `SetMuted` when it changes, and publish `SoundOutput` into `audioOutput`. I still need to check that loop.

The test has to pin down several things. Before any play, the front reports Heard, the muted rear reports Silenced, and the no-audio channel reports None. The silenced rear still advances while playing, because mute must not stall the clock. When the two swap mute states during play, both reports flip within a few seconds. The front also stays Running and keeps advancing after it is silenced. Finally, muting a recording without sound does not make it report anything other than None within 300 ms.